The MovieClip depth methods do not match the player's behaviour. getNextHighestDepth and getInstanceAtDepth are visible to SWF version 6 content and show up when a clip's properties are enumerated, but they should only exist from version 7 and should not be enumerable. Fractional depths round the wrong way for negative values. getInstanceAtDepth should also coerce its argument the way the player does, so content that probes depths finds the right clips.

Today depthArg converts a depth with std::floor after a finiteness and range check. A depth of -1.5 becomes -2, but the player truncates toward zero, so it should be -1. Switching depthArg to std::trunc fixes every method that goes through it. getInstanceAtDepth is different. It should not use depthArg at all, because depthArg's INT_MIN sentinel turns non-finite or huge numbers into an undefined result. I want the plain ToInt32 coercion instead, with an explicit undefined argument still giving undefined. The existing check for no arguments stays. NaN then maps to depth 0 and large values wrap, which I believe matches the reference behaviour, though I'd like a case or two confirming it.

getNextHighestDepth and getInstanceAtDepth are registered with no flags, so SWF 6 movies can call them and for-in lists them. I'll register both with DontEnum | Version7. As a result, the existing depth tests and the duplicate-in-a-loop test, which call getNextHighestDepth, must run at version 7 instead of 6 or they'd trace undefined. New tests should pin down three things: the methods are missing at version 6 and hidden from enumeration at 7; a negative fractional depth resolves by truncation; getInstanceAtDepth with undefined returns undefined.